A BMP on the clipboard whose header states far more pixels than its data can hold still goes to the decoder. The decoder leaves the missing rows blank instead of refusing the picture. GIFs and JPEGs that are too short for their stated size are already refused before decoding. BMPs should get the same treatment. An uncompressed BMP that is short by even part of its last row should be turned away, and a complete BMP should still be accepted. This stops a tiny payload from claiming and allocating a huge picture.

Today bmpLayout only works out the length of the data, from the file header's stated size or the bytes available. It never sets canFill, so every BMP counts as able to fill its stated size. Because the decoder blanks the rows it lacks, a 72-byte BMP stating 2621440 × 20 gets past the same check that stops the short GIFs and JPEGs.

For BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS (compression 0, 3, 6), every row must be present from the pixel offset at byte 10. Each row is padded to 32-bit words, except that I only require the last row's bytes themselves. The reader handles both a 12-byte core header, with 16-bit width and height and bits per pixel at byte 24, and info headers of 40 bytes or more. Those have signed 32-bit dimensions, where a negative height means rows run top-down, so I take its absolute value; bits per pixel sits at 28 and compression at 30. Run-length coded BMPs may legally skip pixels, so I leave them to the decoder rather than guess a minimum. Data too short to read the header, or a nonsensical width, height or depth, also leaves canFill alone and lets the decoder judge. I clamp the offset to the data size so that an offset past the end means nothing remains. The comment on canFill in the layout struct needs a clause about BMPs.

The test pins down three cases. The first is the 72-byte header with a huge stated width. The second is a real 640 × 480 RGB32 BMP with four bytes chopped off, so only the last row is short. The third is the intact BMP, which must still pass.